Readings shown in the main window during a measurement run cannot be saved today. Once a run ends, its values are gone, so a user who wants to review or process them later has no way to do so. A checkable item in the pop-up menu should turn recording on and off. While it is on, each run should go into its own file inside a folder the user picks, and that folder should be remembered between sessions. While recording is active, the name of the file being written should be visible next to the page tabs.

The main form builds an acquisition request in ReadAcquisitionRequest. It displays each frame of readings in ShowReadings and tidies the indicators in EndRunUi when a run finishes. Nothing is kept: the values only pass through the labels and edits. These three points line up with the life of a recording file, so I am hooking into them and leaving the acquisition code alone. ReadAcquisitionRequest notes the request, so a file can carry a description of the settings the run started with. ShowReadings passes every shown frame to the recorder. EndRunUi closes the file.

The file is opened lazily, on the first frame written, and not when the request is read. That way a run started with recording off still gets a file if the menu item is checked partway through. This is why I store the request in a member, RecordingRequest, rather than passing it along at start. The actual file writing belongs in a separate ReadingRecorder class, so the form holds the menu action, a QLabel for the file name, and the folder string from the settings file.

Edge cases need care. If the user cancels the folder prompt, checking the item should probably be undone. A write failure should turn recording off and report a message instead of failing silently. Unchecking mid-run should close the current file. Tests should pin down one file per run, the first frame opening the file, EndRunUi closing it, and the label being shown only while recording is on.